A waymark can be stored under the name "-" today: by storing the current directory, through the edit and add dialogs, by making a group, or through an import. Typed on the command line, "-" means the jump back to the previous location, so such a waymark can never be reached by typing its name. New top-level waymarks named "-" should be refused with a message. A batch import should say the bad item and still import the rest. A stored "-" that already exists, for example inside a group, should still jump when opened from the panel.

At present `JumpByName` treats the name "-" as the jump back whatever the caller is. The same is true when the panel activates a stored entry through `ActivateCurrent`. Meanwhile `ValidateName` accepts "-" as an ordinary name, and `StoreCurrentDirectory`, `MakeDirectory`, `EntryPathIn`, and the dialogs in `RunUntilNamed` all let it through. I want a separate check for names about to be made, which rejects "-" with message 67 (`MReservedName`). I would rather not put this into `ValidateName` itself, because lookups of names that are already stored also go through it.

The dialogs need the full name built from the prefix before they check, so `DialogToInfo` moves inside the loop. A refused name then shows the error and reopens the dialog with everything typed. `JumpByName` also needs to know whether the name was typed or stored, so a stored "-" jumps normally. The check is on the whole normalised path, so "g/-" inside a group is fine, since the command line reaches it as cd:g/-.

The test imports a file with items "-" and "ok". It checks that message 67 appears, that only "ok" is imported, and that the return value is 2. It then imports the same file inside group "g" and expects "g/-" and "g/ok" to be created.